Several GUI test files each build their own copy of the same scaffolding: fake platform services, program state, texts, an app context, and a way to show a window and wait until it is exposed or active. The main-window harness in this header duplicates that setup, and another test file defines its own competing ProgramRun. Test setup should live in one shared place so every window test starts the same way. Naming should also be consistent across the harnesses.

Right now ProgramRun in this header holds its own FakePlatform, ProgramState, TextTable and AppContext. It takes a required folder, builds MainWindow from it, then shows the window and waits with QTest::qWaitForWindowExposed. Its Label and Click helpers go straight to findChild. The options tests define a second ProgramRun with the same fields, and the update and device tests (Step4, BootRun) repeat the same block again, some of them with their own QTemporaryDir. I want one fixture base that owns the fakes, state, texts, context and a program folder, and that gives shared helpers for showing a window, reading a label and clicking a named child. ProgramRun then only adds the MainWindow. Its folder argument becomes optional, so the fixture can supply a temporary folder when none is given. Because the fixture can resolve that default, MainWindow has to be built from the fixture's programFolder and not from the raw argument.

A base type fits better than another copy-and-tweak, because Step4 can then derive from ProgramRun and BootRun from the fixture, each dropping its duplicated members. I'm moving the members to lower-case names (fakes, mainWindow, label, click) to match the fixture's style. All callers have to follow: run.Fakes becomes run.fakes, Bin becomes bin, Activate becomes activateConfiguration. Inside click, a member that forwards to a free function of the same name needs the global-scope qualifier. The clickAndRun helper, whose watch cancels a dialog that stays open, must still call the renamed click. Tests should still confirm that the window is exposed on startup and that the buttons that open dialogs actually run their action.